In the cash movement window, the editable source box completes a typed beginning with the default letter matching, which does not follow Turkish case pairs. Typing "iş" should offer "İş Bankası", and "ı" or "I" should offer "Ilgaz". Typing "il" should never match "Ilgaz". Whatever the box shows must be what gets saved.

The sourceBox in TkasaF is editable with NoInsert, and its default completer compares letters without the Turkish pairs. Typed "i" and "I" are treated as the same letter, and "iş" never reaches "İş Bankası". The box's field binding also listens to the completer's highlighted signal and writes the typed beginning plus the rest of the inline completion. That only works with the stock completer. I'll call completeByTurkishLetters(sourceBox) from the new TurkishCompleter header so the source box completes by Turkish letter pairs. The completion has to mark the edit as typed so the binding's ordinary text-edit path saves it. That lets me drop the completer hook from ComboBoxBinding and its QCompleter include, and reword its comment. A per-box completer seems better than patching the binding, because the matching rule belongs to the box.

The tests should use a source list with "Nakit", "Kredi Kartı", "Ilgaz" and "İş Bankası". They should check that "iş" shows "İş Bankası", that "ı" and "I" show "Ilgaz", that "il" stays "il", and that a full name stays as typed. Saving a movement after typing "iş" must store "İş Bankası". The existing "Kre" test must still store "Kredi Kartı" however the edit is left. The box's count must stay at 4.